When an `omb skill install` or update is killed partway, it leaves a hidden staging directory holding a whole copy of the skill in the skills root. Today that leftover is only cleaned up by a later install of the same kind. An update's leftovers survive installs, and uninstall or a refused install clean nothing at all. Every command that touches the skill directory should clear staging left by processes that are gone, of either kind. It should leave alone the staging of processes that are still running.

Right now install_staged calls remove_stale_temps on the skills root with staging_names(staging_prefix). So it sweeps only directories carrying the prefix of the current run: ".ombrel-cli-install-" for the bundled copy and ".ombrel-cli-update-" for the latest one. An update killed mid-way leaves its directory until another update happens. Uninstall and a refused install (skill already present, no overwrite) never reach install_staged, so they sweep nothing. Nothing else ever removes these copies.

I'll promote the two prefixes to named constants in the header and add remove_killed_staging(skills_root), which loops over both and calls remove_stale_temps on each. install_staged calls it instead of the prefix-specific sweep. The alternative is passing a list of prefixes through install_staged, but that would still miss the commands that return early. So the command layer also calls it, through a small helper that finds the root with skill_parent. Install and update call it before checking whether the skill is installed, and uninstall calls it before its existence check, so refusals still sweep. I'm relying on remove_stale_temps to keep its rule: directories with a live pid stay, and pid-less older ones go once an hour old. A test should run install, refused install, update, uninstall and the agent pre-flight against leftovers from a gone pid under both prefixes, plus one from a running pid (the parent). For every case, only the running one should remain.